The recovery fuzzer's state check assumes every message is a plain one. It expects a 33-byte ENQUEUE frame, a `TWFL` header, and a message set split cleanly into `ready` and `in_flight`. Logs can now hold messages put with options (priority, group, key, headers), scheduled deliveries, group limits and `TWF2` headers. Against such inputs the fuzzer either aborts on valid recoveries or never checks the new bookkeeping. It should accept format-2 logs and verify that every recovered message sits exactly where the priority and group rules put it, so recovery bugs in that bookkeeping surface.

Today `check_state` checks three things. First, `ready` plus `in_flight` must equal `messages` in size. Second, each seq must be in exactly one of the two. Third, live bytes must be the sum of `body_len + 33`. `enqueue_frame_at` only recognises a plain ENQUEUE frame with a fixed 33-byte overhead, and `header_ok` only accepts `TWFL`. A recovered message put with a nonzero priority or a group lives in a priority level or a group's ready set, not in `ready`. Its frame is longer, and its overhead is recorded in `MessageOptions::frame_overhead`. So the old size equation is simply wrong for such states, and the frame lookup at `body_offset - 33` points at the wrong byte.

I will rebuild the check around placement per message. For each message I look up `options_of(seq)` and take its priority and group, defaulting to 0 for both. Then I decide whether it is "in its level": `ready` for priority 0, otherwise `levels[priority]`. A message without a group must be in flight exactly when it is not in its level. A grouped message must be in flight exactly when it is not in the group's `ready` set. It must also be in its level exactly when the group stands and this seq is the group's `standing`. A scheduled message must always be in flight. I prefer this to a size identity, because with groups most ready members are deliberately absent from every level. Only the head stands, and only while `leased < group_limit`.

The group invariants need their own pass. I count leases as in-flight grouped messages that are not scheduled, since a delay takes no slot, and compare that count with `GroupEntry::leased`. `stands` must equal "ready non-empty and under the limit", and `standing` must be the smallest ready id. For the levels, every set in `levels` must be non-empty, and priority 0 must never appear there because it belongs to `ready`. A stray seq could sit in a wrong level, or in a level without belonging to any message. I catch that by counting how many messages I found in their own level and comparing with the total size of `ready` and all levels. Any mismatch aborts. Live bytes now add each message's own overhead instead of 33. The state header's comment still says "+ 33", which probably deserves a look.

The frame check takes the overhead as a parameter, defaulting to 33 so plain messages behave as before. For an optioned frame the opcode must be `ENQUEUE_WITH_OPTIONS`, and the seq sits at the same offset. The payload length must be `overhead - 12 + body_len`, because the body ends the payload. The body length is read from the four bytes just before the body. The caller computes the overhead per message and looks for the frame at `body_offset - overhead`.

`header_ok` has to accept `TWF2` as well as `TWFL`. Otherwise a clean format-2 input skips the comparison with the replayed state, the part that catches a cut tail or an unwanted rewrite. Whether the replay model in this harness models options, groups and settings well enough for that comparison still needs a look.

For testing, the fuzzer itself is the test. I want seed inputs that are format-2 logs with prioritised messages, grouped messages under and at the group limit, scheduled in-flight messages and a non-default group limit. The check should pass on all of them. Small hand mutations should abort: a head missing from its level, a duplicated level entry, or a wrong lease count.